When a requisition's justification is long, the printed form doesn't lay out its closing block well. The signature area ("Assinatura do Responsável") and the process number line should sit at the foot of a page. If they don't fit under the body text, they should move together to the next page rather than being squeezed in or split. The body must stay intact on the first page, including the funding line. The user should still be asked only once whether to show the process number and opening date.

The requisition print has a closing block holding the signatures and the process number and date. It is probably a report footer in the report layout engine. Today it just follows the last row, so a long JUSTIFICATIVA pushes it somewhere awkward. I want the footer to keep its place at the bottom of the page, just above the page footer. When it doesn't fit under the last row, it should go whole onto the next page. I'd rather give the report footer a print-at-bottom option in the layout than pad the requisition's text with blank lines by hand. Padding would break as soon as fonts or margins change. The generic behaviour gets its own layout test: with a few rows, with no room under the rows, and with the option off, where the footer sits right under the rows. The requisition form then needs to turn that option on for its footer, and that still needs a look.

For the form itself I write an end-to-end test. It sets requisition 826's justification to 24 long participant lines and turns on MostraProtocolo. It then prints through cmdImprimir. The test checks that exactly one question is asked about showing the process number and opening date. It checks the PDF has two pages. Page one must hold the last participant line and "* Ficha (Dotação)....: 118" but no signature. Page two must hold "Assinatura do Responsável" and "Nº DO PROCESSO: 0008 / 26". Together these pin down that the body stays intact and the footer moves as a whole.